When one address has PASS records with different trims and also on two stations, the duplicates section of the line report lists that address twice, once per kind, with the same records repeated. Each duplicate address should appear once, carrying every kind it is a duplicate of. Readers then count duplicate identities correctly and see each record set only once, in the JSON, text and HTML reports.

At present `AddHeadsets` collects duplicates as address and kind pairs. The `duplicate` lambda pushes a separate entry for `trimsDiffer` and another for `stationsDiffer`. So an address that meets both conditions yields two rows, each with its own `kind` string and its own copy of `PassRecordsOf(address)`. That inflates the "Duplicate identities" count and repeats the records. I'll keep one entry per address and hold a JSON array of kinds. The lambda returns early when neither condition holds, so an address is never added with an empty array. I'm choosing an array over a combined kind string because readers can check for one kind without splitting a string. Rows get a `kinds` array in place of `kind`, and I move the arrays into them.

Every consumer of `kind` has to change. The text writer joins the explanations with " and ". The HTML `WriteCases` receives "kinds" as its code field. It should accept either an array or a scalar, because "reason" on never-pass rows stays a plain string. The tests should check each `kinds` value and its size. An address with both kinds should give one row with two kinds.